When a second instance starts from the same folder, the program detects the first through its lock file. That file relies on recorded process IDs to tell a crashed owner from a live one, so a stale or reused ID can mislead it. Detection should rest only on whether the owning process is still alive.

Today InstanceLock wraps a QLockFile on "zorvane.lock". It turns off the age-based stale check with setStaleLockTime(0), so a leftover lock is judged only by the process ID written inside it. If that ID is reused by an unrelated process, the leftover lock still counts as held. I want an OS-level lock on an open QFile, taken through the filelock::trylock helper. The system drops that lock whenever its process ends, however it ends. If the file cannot be opened for ReadWrite, for example in a read-only folder, m_another stays false and the first name is used, which matches the old LockFailedError-only rule.

The tests need to follow the same idea. The startup test in this file currently holds a QLockFile to simulate a running instance. It should instead hold a real InstanceLock in a std::optional and check that it got "zorvane.ini". It then releases the lock with reset() after the child run, and the QLockFile include goes. The crashed-instance test can just write a dead PID into the file and expect "zorvane.ini".